The layout budget tests build the same screens in more than one place. The two text-first screens (twenty 1,000-character Helvetica labels written as the editor writes them, at 12 and 20 px) and the two translated screens (twenty labels of 1,000 ideographs and of 1,000 Arabic letters) are written out in full in their own tests and again in the test that checks screens once the kept glyphs are full. If one copy is tuned and the other is not, the tests quietly stop measuring the same screens. Each of these screens should be defined once and shared by every test that uses it, and the tests should keep checking exactly what they check now.

Today three tests in this file each declare an anonymous const struct with a const char* name and a byte vector, then an array of cases. TTFLabelsWrittenTextFirstReadWithinTheBudget lists the 12 px and 20 px text-first label screens, an 8,000-character label and a 300-item shop. TranslatedLabelsReadWithinTheBudget has its own twentyLabelsOf lambda and lists the ideograph and Arabic screens. ScreensReadWithinTheirShareOnceTheGlyphsKeptAreFull repeats the two text-first screens word for word, repeats the twentyLabelsOf lambda and the two translated screens, and then adds Hindi, large-ideograph and menu cases of its own.

The trouble is plain duplication. The editorLabel and textLastLabel calls, the font names, sizes and the dialogText arguments sit in two places each. The last test exists to check that the same screens still fit once the glyph cache is full, so a change to only one copy would break that link without any test failing.

My plan is a named Screen struct that holds a std::string name and the document, plus two free functions. textFirstScreens loops over 12.0f and 20.0f and builds the name with std::to_string of the integer size, so it yields the same two strings the tests use now. translatedScreens keeps twentyLabelsOf as a local lambda and returns the ideograph and Arabic screens. I could put everything into one big shared table instead, but the three tests do not all want the same set. The first adds two text-first cases of its own, the second wants only the translated pair, and the third wants both groups plus its extra cases. Two small groups cover all three without any filtering. Making name a std::string rather than const char* is what lets the generated names work. SCOPED_TRACE and expectReadWithinShare take c.name as before, so the name type probably needs a look at expectReadWithinShare's parameter, which presumably accepts a std::string or a string view.

The first and third tests then build a std::vector<Screen>. The first starts from textFirstScreens and pushes its 8,000-character and shop cases. The second loops straight over translatedScreens(). That is fine because the returned temporary lives for the whole range-for, so the const references stay valid. The third starts from textFirstScreens and moves each translated screen in, iterating by non-const reference over the temporary so the byte vectors are moved rather than copied. It keeps its remaining cases in a local const Screen array called more and appends them with insert. Those are copies, which costs some memory in a test but nothing more.

Edge cases are mainly about the names. std::to_string(static_cast<int>(12.0f)) gives "12", so the traces and any name-keyed bookkeeping inside expectReadWithinShare see the same strings as before. Order matters for output too. Each test keeps its cases in the previous order: text first at 12 then 20, then ideographs, then Arabic, then the rest. The documents come from the same helper calls with the same arguments, with sizes now passed as float where they were int literals. editorLabel probably takes a float size already, but that needs a check.

No new test is needed, since the point is that the existing tests go on checking the same thing. What I should confirm is that all three tests still run the same number of cases, with the same names, and still pass or fail as they did. Nothing outside this file should need to change. The shared helpers sit at file scope between existing tests and do not clash with other names, though that is worth a quick search.